The printer's settings store trusts whatever file it finds on disk. A very large settings file is read whole into memory, and parsing relies on the JSON reader's own defaults for how deep nesting may go. A file that cannot be opened is only warned about and left in place. I want every unusable settings file to be handled the same way: truncated, absurdly nested, not a JSON object, far too large, or unopenable. Each should be kept aside for inspection, and the store should start from defaults. That way a bad file can never stall or crash startup.

Today `Config::loadLocked` opens the file, calls `readAll()` and builds a `Json::CharReaderBuilder` reader on the spot. On success with an object it takes the value as `m_root`. On any parse failure, or a non-object result, it renames the file to `.corrupt` and warns with the reader's error text. Size is not checked at all, so nothing stops a huge file from being pulled into memory. Nesting depth is left to the reader's defaults. An open failure returns early with a warning and leaves the file where it is.

I'll stop parsing settings with an ad-hoc reader and call `JsonText::parse`, the shared helper the tests and the update-server code also start using. That way the limits live in one place, and the deep-nesting case is probably rejected by that helper rather than by anything in the config code. Ahead of that I add a settings-size cap of 256 KiB, far above anything the program writes. I check `file.size()` against it and also read at most that many bytes, so a file that grows after the check still cannot blow past it. All failure paths fill one `problem` string: the open error, the byte count, the trimmed parser error, or "not a JSON object" when parsing succeeded but produced no object. Every path then falls through to the same move-aside and warning. Folding open failures into the move-aside changes their behaviour. The rename may well fail for the same reason the open did, and in that case we still come up on defaults. `<memory>` is no longer needed here.

The test should become data-driven and cover four inputs: a cut-off document, an array nested 1000 brackets deep, a top-level array, and a file of roughly 300 KiB. For each one it should assert that the `.corrupt` copy exists and that defaults are in effect.